When a chart is exported to a picture larger than its window, parts placed in window pixels land in the wrong spot. Examples are a mark dragged with the mouse, an annotation at a custom left/top, and a shape given in pixels. The export should lay the chart out exactly as a window of that size would. Parts fixed at window pixels should keep those pixels, and parts anchored to a corner, such as a right-bottom annotation, should move with that corner. The existing output tests also need to catch state that printing leaves behind, and to stop pixel shapes from stretching the axes.

The parts-on-outputs suite builds each case twice, once with the part and once without. It compares where the part lands on the window with where it lands on bitmap export, metafile export, clipboard, print preview and the printed page. The two pixel-shape cases, "ShapeInPixels" and "SmallShapeInPixels", go through Only and simply add a TChartShape with a pixel rectangle. That adds a series, and the series' points would widen the automatic axis ranges, so the "with" and "without" charts would differ everywhere, not just at the shape. I want a small helper, PixelShape, that pins the bottom axis to 0..10 and the left axis to 0..100 in both runs. It should add the teal rectangle only when Shown is set, so the only difference left is the shape itself.

The small shape currently sits at (12, 10, 20, 16), right in the corner of the control. That is probably in the margin, where the window shows little or nothing useful, so the comparison says little. I'll move it to (60, 40, 68, 46), which is still tiny but further inside the chart, so the tolerance check is actually exercised. The larger shape keeps its rectangle.

The order of outputs matters too. Today the printed page runs last. If printing leaves something altered on the chart, such as a changed size or a cached layout, no later output would ever reveal it. I'll put "printed page" first and "print preview" right after it, then the exports and clipboard. Any leftover then shows up in the remaining checks, and the final Window call still confirms nothing stored moved.

The main gap is exports larger than the window. The suite only compares outputs against a same-sized window, so it cannot tell whether a larger export scales pixel-placed parts, which would be wrong. The alternative would be to add a size parameter to the existing parameterized suite. But most of its cases have no clear "expected" place on a larger picture, because axis-relative parts legitimately reflow. A separate test, PartsOnALargerExport, with a few hand-picked cases states the rule directly. Anything at window pixels of its own keeps them, and anything tied to a corner shifts by the size difference.

The test uses a 600×450 BMP export through TBMPExportFormat with Width and Height set, read back into a bitmap. There are three cases. "DraggedMark" colours its mark lime with the arrow hidden, so its place can be taken as the extent of lime rather than a difference. That matters because the line itself is drawn differently on the larger picture. "AnnotationCustom" sits at left 150, top 120 and should not shift at all. "AnnotationRightBottom" should shift by (W − ChartW, H − ChartH). For the annotations I'll use the difference between the shown and hidden runs. The expected rectangle must be non-empty, or the test asserts, because an empty one would make the comparison meaningless. The drag needs a prior Draw so the mark positions exist, and I'll guard against a missing position with ASSERT_NE.

The test pins exact rectangle equality rather than the tolerant comparison the parameterized suite uses. A pixel-placed part at the same size in the same renderer should match exactly. The fix itself lives in the export layout code elsewhere, which still needs a look to make sure it lays out at the target size without scaling custom positions. The rest is line-wrapping cleanup in the surrounding tests.